Adding a name to one of the reference lists (pay units, payees, remarks and the others) or adding a product behaves inconsistently today. Typed names are not tidied, so stray tabs or line breaks at the ends get stored. Blank input and names that already exist (even in other letter case) are not reliably refused with a clear hint. Each screen probably checks this its own way, if at all. I want one behaviour everywhere. Blanks at both ends go, an empty name is refused with "提示: 请填写名称！", and a duplicate is refused with "提示: 名称已存在: " followed by the name. Database errors are reported once and leave nothing half-stored.

Today the data layer has the building blocks but no single add step. `NameExists` answers whether a name is in a table, and the existing test expects it to find "tab 插座" in the product table. `InsertName` writes one row and refuses any table that is not a name table. Both refuse tables such as tb_User. Nothing trims what the user typed or decides between empty, duplicate and stored. So every caller has to repeat that logic, and the hints and the check-then-insert order can drift apart.

I'm putting the rule in one place: an add-named-row step that takes the name and an insert callback. An empty name is refused as `Refusal::Empty` without touching the database. Otherwise a `Transaction` wraps the existence check and the insert, and a duplicate is refused as `Refusal::Duplicate` with the duplicate hint. Any failure to begin, check, insert or commit becomes `Refusal::Database`, with the check's or the insert's failure passed on. `AddName` trims with `TrimBlanks` through a small `TypedName` helper and refuses non-name tables up front. It then hands `InsertName` in as the callback. Taking a callback rather than a table name means products, which need more columns than Name, can share the same empty and duplicate handling. The hint strings live in `EmptyNameHint` and `DuplicateNameHint` so callers and tests agree on the text.

The edge cases set the tests. Blanks at both ends go, and blanks inside stay. Full-width spaces (U+3000) survive, because `TrimBlanks` probably only strips ordinary whitespace; the tests record that. A single quote must be stored as typed. "aBC 商行" and "  ABC 商行\t" must count as duplicates of "Abc 商行", which relies on `NameExists` matching without regard to letter case. That needs a look if it does not already. "Abc 商" must not count as a duplicate, so the match is whole-name. On refusal the returned name is the trimmed one, the status kind is Refused, the hint matches exactly, and the stored list keeps only the seeded row. No message reaches the sink, since refusals are hints rather than reports.

Every name table needs the same guarantee, so I reuse the `nameRows_addFindRenameDelete` data rows. For each table, a name added with blanks is accepted, a case variant is then refused, and the same name in a different list (Remark, or Payee when the table is Remark) is still allowed. Afterwards I delete those rows from both tables so later rows start clean.

For database failure I make a trigger on tb_Payee that raises abort with "database or disk is full". I use `ExecCount` to create it, because it changes no rows and -1 is the only sign of failure. The expectation is `Refusal::Database` with a Database failure already marked reported, exactly one Report in the sink (the data layer's own), and an unchanged list. After dropping the trigger, the same name must add fine, which shows the transaction rolled back and the connection still works. Non-name tables, including a name carrying "; drop", must be refused with kind Refused, store nothing, leave tb_User's names unchanged and emit no message.

`AddProduct` must follow the same rule. It trims the product name but keeps the unit exactly as given, and it refuses "tab 插座" and a blank name with the same hints. The test reads the new product from the front of `ReadProducts`, which probably lists newest first. It checks that the count rose by exactly one and deletes the product afterwards. The product-side wiring still has to be written so that it goes through the shared step.